Every property page, including the stock colour page, repeats the same bookkeeping by hand: the objects it edits, its page site, its dirty flag and its lazily built dialog. Nothing deletes a page's dialog when no frame ever adopts it, so it leaks, and each page is free to handle ownership its own way. I want one shared base for pages that owns this state and follows a single rule: the dialog is neither leaked nor deleted twice. Separately, pages need to cut text to a byte limit in Shift-JIS without splitting a double-byte character.

Today ColorPage derives straight from CtlPropertyPage and keeps its own objects_, site_, widget_ and dirty_. Its Widget() creates a parentless QWidget on first call, lays out the combo box and line edit, and calls fill(). SetObjects stores the objects and refills when the widget exists. A textEdited signal sets dirty_ and reports status 3 to the site. TablePage and ImgViewProp follow the same pattern with their own copies. None of them deletes widget_. When a frame puts the widget in a tab, Qt's parenting cleans it up. When nothing does, the widget outlives the page and leaks. A plain delete in each destructor would be wrong too, because it would delete a widget that a tab widget already owns.

So I am moving the shared part into a CtlPageBase in the header. Widget() becomes final there: it creates the parentless widget, calls a pure virtual Build(page) for the layout, then Fill(). SetObjects stores the objects and returns Fill's result when the widget exists. MarkDirty sets the flag and reports 3. MarkClean clears the flag and reports the given status unless it is kTellNobody. The base holds the widget in a QPointer. The destructor deletes it only if it is still alive and has no parent. If a frame adopted it, the parent owns it. If the parent has already destroyed it, the QPointer is null. Either way there is no double delete. Copying is deleted so two pages can never share one pointer.

I prefer this to a helper function each page calls. That option would leave the ownership rule for every page to get right, and this is the rule that already goes wrong today. Making Widget() final stops a subclass from bypassing Build and Fill. Fill returns an int so a page whose property read fails can report it through SetObjects. ColorPage's Fill still always returns S_OK, and it returns early when there are no objects, no list, or no selection.

ColorPage's behaviour should stay the same. An edit still reports status 3. Apply still clears dirty without telling the site, so it uses MarkClean(kTellNobody). Fill still clears dirty silently after loading the value. ImgViewProp calls MarkClean(3) after a successful Apply, so the choice of status stays per page. The other pages need the same conversion. Their old members have to go so they don't shadow the base's state, and Objects() replaces objects_.

The Shift-JIS cutter goes into this file in namespace ctl, and its declaration probably belongs with the other ctl text helpers. It converts with ctl_sjis and returns the text unchanged if the conversion fails. It walks the bytes, counting two for a lead byte (checked with plat::sjis_lead, hence the new include) only when a trail byte follows, and one otherwise. It stops before any character that would push past the limit, then converts back with ctl_qstring. A lone lead byte at the end counts as one byte, so it is never dropped silently.

Tests should cover the ownership rule. A page whose widget was never adopted frees it on destruction. A page whose widget went into a tab widget, including after that tab widget was destroyed first, does not crash. They should check that an edit makes IsPageDirty true and reports 3, and that Apply clears it without a report. For the cutter: a limit that falls inside a double-byte character drops the whole character, a limit at or above the length keeps everything, and unconvertible text comes back as it was.